The log reader can only turn a whole log file into its list of disqualifications. New tools, such as replaying or showing a logged game, need to tell whether a single log line records a disqualification, and should share the existing parsing rather than copy it.

Right now the line parser, parse_line, sits in the anonymous namespace. The only way to reach it is through read_disqualifications, which reads at most the first MiB of a log, strips a trailing '\r' from each line and keeps the entries that parse. A caller that already has the lines in hand, probably the new replay and show commands, cannot ask about one line without re-reading the file. It would also have to duplicate the "Result: The Player … has been disqualified in move …" grammar. I could move the grammar into a new shared unit. It is simpler to expose it in place under a clearer name, parse_disqualification, and declare it in the header, which then needs optional and string_view. The helpers take and take_int stay private.

The function behaves exactly as before, including returning nothing for any line that does not match. Callers must strip '\r' themselves, since only read_disqualifications does that. A test should pin down one matching line with its player, move and message, a near-miss that yields nothing, and a line with a trailing '\r'. While touching the header, I also document that an unreadable log yields an empty list.